The copy-tag, sync and set commands each carry their own copy of the same rules. Each has its own refusal when the requested ID3v2 version cannot hold the requested text encoding, its own choice of default version and encoding, its own "File not found" / "Not a regular file" check, and its own way of printing a result line with warnings. The copies can drift apart, so a fix or wording change in one command would silently miss the others. I want copy-tag to behave exactly as now, with the same messages and output, but using the same logic as its sibling commands.

In copy-tag, ParseCopyTagArguments ends with an inline test. When both Options.Version and Options.Encoding are given and VersionAllows rejects the pair, it builds the string "ID3v2 <version> cannot hold <encoding> text". Convert repeats this work for each target. It takes the version from the options, or from DefaultVersion of the header's major version. It takes the encoding from the options, or from DefaultEncoding, and runs the same check again. Then it calls SetVersionToSave and SetEncoding. RunCopyTag checks each target through SystemFileSystem().Status by hand. It also prints through private PrintLine and WriteWarnings helpers in the anonymous namespace. Sync and set hold near-identical copies of all of this, and set already has its own CheckFile.

I want one shared place for each rule, next to the write-option parsing. A parse-time check covers the case where both options are given. An apply step picks the version and encoding, refuses a bad pair with the same message, and sets the version first and then the encoding. Sync's comment notes that the order matters, because setting the version resets encodings it cannot carry. Keeping that order inside a single helper means no command can get it wrong. The file check and the output helpers get shared too. Then copy-tag's private PrintLine and WriteWarnings can go. Call sites pass json.Text(), since the shared printer takes the text and not the writer.

There is one detail in Convert. It returns early when the header does not exist, so it can pass tag.Header().MajorVersion() straight through. Sync and set pass 0 when no header exists. Convert still needs the chosen encoding later, for the per-frame loop that runs when Options.Encoding is set. So after applying the options I read it back from tag.Encoding(). I should confirm that the value read back equals the value just set, given the version-first order. I also keep the existing behaviour where an apply error comes back as Convert's return string.

Beyond this file, the shared declarations must be reachable where they are used. Set's local CheckFile has to go so that it does not clash with the shared one. Sync's ChooseVersion and set's inline choice in SaveFile and RemoveAndSetFile move onto the same helper. SaveFile still turns a refusal into a thrown runtime_error.

Tests should pin down four things. First, the exact refusal text at parse time for an impossible --version/--encoding pair. Second, the per-file refusal when only one option is given and the default for the other clashes. Third, "File not found" and "Not a regular file" on copy-tag targets. Fourth, each JSON result line is newline-terminated and carries a "warnings" array only when warnings exist. A conversion test should also check that a pasted tag ends up in the requested version and encoding.